The class answers view, its CSV export and its printed or PDF report show a column for every task in the lesson, even when the class was set up with fewer. A 12‑task class gets 29 mostly empty columns. On paper, answers are cut short, and many columns squeeze each one until it can't be read. Columns should stop at the class's own task count, unless a student answered a later task. Printed answers should appear whole and stay readable. The refusal message "раглеждане" is also misspelt and should be fixed, while files written with the old spelling must still be recognised as the author's text.

Today `Make_Answer_Table` builds one heading per entry of `Right_Options`, which means every task of the lesson. Each student row then gets one cell per entry of `student.Tasks`. The CSV, terminal and HTML outputs all use this table unchanged. The page version also asks for shortened cells, so a long answer is truncated on paper. All task columns then go into a single table spanning the width, which becomes unreadable with many tasks. Nothing in this code knows how many tasks the class actually has.

The count is worked out elsewhere (the view computes it per opened folder), so I give `Make_Answer_Table` an `int tasks` argument. Below 0 it means every task. Otherwise it is clamped to `Right_Options.size()`. The right‑answer row uses the first `shown` options. Each student row runs over the `shown` indexes rather than over `student.Tasks`, and pads with an empty cell where a student has fewer entries. That keeps every row the same length as the headings, whatever the student lists hold. I don't want the row length to rely on the two sizes always matching, although they probably do today. `Answers_Csv`, `Answers_Text` and `Answers_Html` pass the count through, with a default of -1 in the header so existing callers keep their behaviour. Filtering in each output separately would repeat the same logic three times and let them drift apart.

For the page I switch to whole cells and let the document wrap them. One wide table is the wrong shape for many tasks, so I split the task columns into several tables. Each table repeats the folder and report columns. I choose the number of tables first, with at most ten task columns each, then spread the tasks evenly. That way 12 tasks give two tables of six rather than ten and a lonely two. The headings go in a `thead`, so a table running over a page repeats them. Each task heading gets an equal share of 80% of the width, which leaves room for the two fixed columns. Passing `" width=..."` as part of the tag name breaks the closing tag, so the helper must close with only the tag's first word. The notes stay below the tables.

Edge cases: with no task columns the loop still makes one table holding just the folder and report. `per_block` is kept at least 1, and the width divisor is guarded against zero. With a `tasks` value above the lesson's count, the clamp holds. The folder and report cells stay unbroken, while answer cells may wrap. The terminal text keeps short cells, since aligned columns there need them.

The typo fix is a small trap. Old lesson builds wrote the misspelt refusal into students' files, and those files still come back. `Is_Author_Solution` must accept both spellings, or those files would suddenly count as student answers. So I keep the old string as a second constant next to the corrected one.

Outside this file, the view has to store the class count and pass it to the table, the CSV and the print. Its cell details must respect the same limit, and the page orientation can follow the task count. A test should pin down the following. A 12‑task class gives 2+12+1 headings, with every row of that length. The CSV ends at "Задача 12,Бележки" and has no "Задача 13". The HTML closes the last heading row with the 12th task's heading. A later answered task widens the count. Without any setup file, all tasks are used.